Music in the web build costs too much to loop and to start. A short looping track is decoded, fetched and copied again on every pass, and opening a sound makes the page's audio output at once, which delays the game's start. A short track should loop cheaply once it has played through, and opening it should not hold up the first frame.

Today WebSound keeps only about a second of decoded head, slices of 4096 frames go to pk_audio_schedule interleaved, and the pump runs every 50 ms. Looping therefore means decoding and streaming the whole sound again, and every slice is converted on the page side. The constructor also calls pk_audio_open directly, so the first line waits for an AudioContext even though nothing can be heard before the player's first gesture. I'll keep the whole sound as the head when it decodes to 4 MiB or less. Its slices get handed over planar, a channel at a time, through a new planar_ buffer, and the page keeps them under a key so later passes reuse them by that key.

output_ becomes "the page can make sound" via pk_audio_can_play. A new opened_ flag records whether a pump has actually opened the output. The pump and the destructor now check opened_, so a page whose open fails stays silent and never closes what it never opened. A test should check that a sound under the limit loops without further fetches, that a sound over it still streams, and that destroying a sound before its first pump calls no close.